Two problems to fix. After an auth form body is decoded, the decoded field values stay around in an intermediate list that is never cleared, even though the raw body text is. Separately, when an HTTPS page loads a frame whose document comes over plain HTTP, the page is not marked as having loaded insecure content since navigation. Values must stay intact, and frames must count.

In decodeAuthBody the raw text is wiped, but the const list `pretty` from QUrlQuery keeps every decoded value until it goes out of scope. I want to wipe each value with SecureBytes::wipe once it has been copied into `items`. The catch is QString's implicit sharing. If I append `item.second` directly, `items` and `pretty` share one buffer, so wiping one would probably blank the other, or it would detach first and leave the original buffer unwiped. So I build a real copy from `constData()` and `size()`, and then wipe the list entry. That is also why the loop now takes its items by non-const reference. The names are still decoded with fromPercentEncoding and are not wiped. A test should check that the returned values survive unchanged, including an escaped "%41" staying "%41".

In requestIntercepted, `insecureSinceNavigation_` is skipped for any request where `request.isDocument` is true. That covers subframe documents as well as the main frame, so an http iframe on an https page is never counted. Only the page's own next main-frame document starts a new page. So the exclusion should be `type != ResourceTypeMainFrame`, and frame documents then count like any other resource. Tests should pin down two cases: an https page with an http subframe sets the flag, and a top-level navigation to http does not.